When preview writes its pictures, each one is synced to disk on its own. With a whole message set this makes the run many times slower. The pictures should still be durable before they are put in place, but that cost should be paid once for the batch. The Windows side needs the same ability as the other platforms.

Preview is moving to writing every picture under a temporary name of its own, then syncing the batch, then renaming, so syncing becomes one call over a list of paths. The POSIX side can cover the whole list with one syncfs on Linux, or a loop elsewhere. This Windows file has resolved_path and a sync_folder_of that does nothing, so it needs a sync_written_files taking a vector of paths. There is no file-system-wide flush to lean on here, so I loop and sync each file. The open has to be for writing, because Windows flushes only a handle opened that way. So I use _wsopen_s with _O_RDWR | _O_BINARY and _SH_DENYNO on the wide form of the path, rather than reusing a read-only open.

For each file I pass the descriptor to sync_descriptor, keep errno across close_descriptor so the caller reports the real cause, and stop at the first failure with false. An empty list returns true. A test should check that a list of written files syncs, and that a missing path returns false with errno set.